When the step timer wakes only a little later than its jitter allowance, the sweep restarts the count from when the step went out, so the whole delay is lost. "/msec" then drifts below a thousand steps a second on ordinary latency. A slightly late step should cost only its lateness beyond the allowance. A real stall should still restart the count without a catch-up burst.

Today `StepCadence::next` has only two outcomes. If `sent - m_due` is within `m_allowance`, the next step is due one rate after `m_due`. Anything later moves the base to `sent`, so the next step is due a full rate after that. A wake-up 300µs late at a 1ms rate gives up all 300µs, although only 200µs of it lies beyond the allowance. I plan to keep the restart-from-`sent` path only when the step is half a rate late or more. That is a real stall, and lost steps must not be made up in a burst. Below that point, the next due time is the later of the grid moment (`m_due + rate`) and `sent + rate - m_allowance`. This still keeps steps no closer than the rate less the allowance, and it pays only the excess. To test "half a rate" I need the rate the pending step was armed with. So `arm` must store it next to the allowance, and a change of rate stays correct.

The cadence table needs new cases. Sent at 3300 against a due time of 3000 should give 4200, not 4300. Sent at 4700 against 4200 is exactly half a rate late, and it should restart at 5700, which pins down that the boundary is inclusive. The drift test's total must drop by the 100µs allowance. The class comment must describe the new rule.